The source is formatted unevenly. Includes are out of order, short switch cases are split across lines, some template heads sit on their own line, and some lines run too long. I want one consistent layout across the project, applied as pure reformatting, so that diffs stay readable and reviews stop arguing about style.

In this file, the standard headers are not in alphabetical order: bit comes after algorithm but before array, and cmath comes last. The digitsBackwards template puts its template line apart from its signature. channelText gives each case label and its return statement separate lines. Across the project the pattern repeats: overlong lines, hand-aligned trailing comments, and empty braces written without a space. The fix is to apply one formatter configuration everywhere instead of hand-editing each file, so the style stays reproducible. That configuration puts short case labels on one line with their return and keeps a short template head on the same line as its declaration. It sorts includes, wraps long lines, and gives trailing comments a fixed two-space gap.

Nothing about behaviour may change. channelText must still send TimeChannel to dateTime, CounterChannel to whole, and everything else to fixed2. Because of that, the existing tests should pass unchanged and no new test is needed. The main check is that the build and test suite stay green.